The program flow keeps each window in its own pointer, with its own lazy loader, its own read-only accessor and its own line in the unload code that clears that pointer. Every window added or changed means touching all of these places, and forgetting one leaves a stale pointer or a window that is never wired. I want one uniform, type-driven way to get a window, look up a loaded one and list the loaded ones in load order. Start-up, find, back, leave, about and end must behave exactly as today.

Today ProgramFlow holds m_entry, m_result and m_farewell as guarded pointers, plus an m_loaded list in load order. Each window has a loader (entryWindow(), resultWindow(), farewellDialog()) that creates it on first use, records it through loaded(), and connects its requests through follow(). Each also has a const loaded*() accessor that returns the pointer without creating anything. unload() removes the window from m_loaded, clears whichever of the three pointers matches, runs the optional work, then hides the window and schedules its deletion. The destructor deletes whatever is still loaded.

The bookkeeping is spread across many places. The three pointers and the list say the same thing twice, and unload() has to know every window type in order to clear the right pointer. A fourth window would need a new member, a new loader, a new accessor and another clearing branch, and missing the branch would leave a pointer to a window already scheduled for deletion. I want all of that in one place, the m_windows member. It gives refer<Window>(onLoad) to get or create a window by type, find<Window>() to look one up without loading it, inLoadOrder() for the list, and unload(widget, work). The rule from the old comment has to hold there: the window leaves the collection before the work runs, so work that asks for the same type gets a fresh copy.

On the flow side, a single window<Window>() template replaces the three loaders. It hands refer() a callback that calls an overloaded wire() for the new window. I prefer overloads to a switch on type. A window type with no wire overload then fails to compile and cannot be loaded unwired. The template is defined in this source file, so I instantiate it explicitly for EntryWindow, ResultWindow and FarewellDialog, because the tests call it from outside. followExitAndAbout becomes wireExitAndAbout to match. follow() keeps its guard that drops a request while the asking window is hidden or a modal box is active. Only the parameter name changes, since "window" would now shadow the member template. leave() and showAbout() get the same renaming.

Some behaviour has to stay exactly as it is. find() now inlines what showResult did: it validates, looks up the sign, fills the result window, hides the entry window, keeps the farewell dialog hidden, then shows the result. keepFarewellHidden() still loads the dialog to hide it, which is what farewellDialog()->hide() did. goBack() unloads whatever find<ResultWindow>() returns. That can in principle be null, so unload must tolerate null and unknown widgets as the old guard did. end() still hides every loaded window before unloading each one without work.

The destructor goes away from this file. Ownership probably moves to the collection's own destructor, and that still needs a look so that windows still loaded at teardown are deleted once and not twice. The header has to drop the old members and accessors and expose the collection to callers through loaded(). The benchmarks and widget tests that used entryWindow(), loadedResultWindow(), loadedWindows() and the rest have to move to window<...>(), loaded().find<...>() and loaded().inLoadOrder().

The tests should pin down these points. Start-up loads only the entry window, so inLoadOrder() holds exactly that window. Back leaves no result window loaded and never shows the farewell dialog, not even for a moment. Leaving shows the farewell dialog only after the leaving window has left the collection. Ending the program empties the collection. Requests that arrive while an About box is open, or that come from a hidden window, do nothing.